A note whose note-off lands at the same time as its note-on comes out silent or nearly so. This is common in drum tracks and in MIDI files that use zero-length notes for percussion. Such a note should still sound its start. Separately, a voice with no delay and no attack starts from zero gain and ramps up across the first block, which blurs sharp transients. Those voices should begin at full level on the first sample.

Today NoteOff releases both envelopes straight away unless the sustain pedal is held. When the note-off arrives before the voice has rendered any block, the release begins before a single sample is heard, so a zero-length note never sounds. There is a second problem in RenderBlock. It sets gainFrom to v.lastGain, and for a fresh voice that is 0. Every voice therefore ramps linearly from zero to its target gain over the whole block. That smears the onset even when volEnv has no delay and no attack. I will add two Voice fields, rendered and releaseAfterFirstBlock. When NoteOff sees a voice that has not rendered yet, it sets the deferral flag and does not release. RenderBlock then applies both ReleaseEnvelope calls right after the first RenderVoice. I prefer this to advancing the envelope a fixed amount inside NoteOff because it ties the audible minimum to one real block.

On the first block I set gainFrom to the target gain only when volEnv.delay <= 0 and volEnv.attack <= 0. Voices that have an attack keep the ramp from lastGain. The sustained branch is checked first, so pedal handling does not change. Tests should check three things. A note-on plus note-off in the same block produces non-zero output in that block and then decays. An instant-attack voice's first sample equals gain times the sample. A voice with an attack still starts from zero.